Logging out and using "Not you?" on the login page hold up the launcher window until they have fully finished, so the window probably stops responding while the account work runs. Both should run as busy actions in the background: the window stays responsive, and the result (logged out, back on the login page, "Not you?" offer and marker handled) appears once the action ends.

Today the login-flow test calls `log_out()` and `not_you()` and checks the results on the very next line: `account_logged_in`, `session_saved()`, `window_ui.page` and `login_view.not_you_offered`. That only works because both calls finish their work before they return. Once they run as busy actions, the state changes after the call has returned, and the window has to process messages before the final state is in place. So the test needs a way to let the action finish. I plan to add a `wait_until_not_busy()` helper beside `wait_for_answer()`, include `ui/busy_action.h`, and call the helper right after each of the two calls.

The helper pumps the thread's messages with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 25 ms between passes while `window_busy()` is true. It stops after 1200 passes, so a stuck action makes the test fail on its expectations instead of hanging. A fixed wait would either be too slow or flaky, so polling the busy flag is better. The `push_answer("ok", "OK")` before `not_you()` has to stay, because the background work still needs that answer. The existing expectations stay as they are and pin down the finished outcome: logged out, session not saved, back on PAGE_LOGIN, the marker kept on log-out and removed by "Not you?", and the status text "Log in with your own ZANDOR account." Other tests that trigger these actions probably need the same wait, and that still needs a check.